The app reaches Modbus devices only over a serial port or over Modbus TCP. Many devices sit behind transparent serial-to-Ethernet converters, which pass raw RTU frames over TCP. Users want to type such a converter as `rtu+tcp://host:port` in the port box and poll those devices like any other line.

This header documents the line object. Its comment on address() says the address is either a serial device path or tcp://host:port. The comment on probe() says a probe waits 100 ms on a serial line and "as long as a poll over TCP". Elsewhere I am adding a third transport, RtuOverTcp, to LineSettings and LineAddress, and teaching the address parser the rtu+tcp:// scheme. Unlike tcp://, that scheme requires an explicit port, since a converter has no default port to fall back on. So address() can now hand back rtu+tcp://host:port, and the comment has to say so.

The probe wording needs care too. An RTU-over-TCP line runs over TCP, but it is not Modbus TCP. I reword it to "a poll on a line over TCP" so it reads as covering both TCP-carried transports. I still need to check that the probe timeout code really treats RtuOverTcp like Tcp and not like serial. The address tests should pin down the parsing: host and port for the converter scheme with IPv4, a host name and bracketed IPv6. They should also reject a missing port, port 0, the bare scheme and a capitalised scheme as malformed.